When the user chooses the quit command or closes the main window, a question about a changed design or a notice may still be waiting when the display goes away. The program then ends with the status Qt gives a lost display, not with status 0 as the quit would have. A quit the user has asked for, and not taken back with "キャンセル", should count as asked for from the moment it is given.

Today `quitOnDisplayLoss` decides whether a quit had been asked for from `m_quitting` or a stop signal still waiting in `m_stopSignals`. Neither covers a quit the user has started but that is still held up. The quit command, or a close of the main window, goes through `eventFilter`, where `SaveCheck` may ask about a changed design first. If the display is lost while that question or a notice is open, neither of those two conditions is true yet, probably because `m_quitting` is only set later. So the process ends with Qt's lost-display status.

I want a separate `m_quitAsked` member, kept apart from `m_quitting` so as not to change what that flag means elsewhere. The quit command sets it as soon as the `FileQuit` action's triggered signal fires. The Close event on the guarded main window sets it too, and a `SaveCheck` that returns false clears it again. The quit command's own queued Qt quit reaches the same close later and sets the flag a second time, which does no harm, or clears it when `SaveCheck` returns false. `quitOnDisplayLoss` then ORs the new member into its condition.

The `hasLostDisplay` accessor can go. The display-loss test should stop asserting it, and any other caller still needs a look. Tests should cover three cases: losing the display while the changed-design question follows the quit command ends with status 0; the same holds after a window close; and losing it after the user cancels does not count as a quit.